Preprocessor lines inside an Objective-C enum body, such as conditional blocks around some values, come out of the enum value translation damaged: their words are treated like attribute macros and cut. They should pass through intact, so that the conditional structure around the values survives.

In ParseObjectiveCCodeLines, every body line that is not empty after trimming and does not start with "{" goes through WithoutTrailingMacros with Declarator::Named, then through FixNote, before it lands in EnumValueList. That routine is meant for value declarations like "B ATTR(x) = 2,". The expectation for that case now reads "B = 2,", so the macro is dropped instead of kept as a comment. A directive such as "#if defined(FOO) && BAR" is not a declarator, though, and its words look like the identifiers and macro calls the routine strips. So directives probably get mangled.

I'll keep directive lines as they are, checking the trimmed text for a leading "#" so indented directives count too. The check belongs at this call site rather than inside WithoutTrailingMacros, since that helper probably has other callers where a "#" means nothing. FixNote still applies to the kept line, and the original untrimmed line is what gets stored. A test should pin down that #if/#else/#endif lines inside an enum come out unchanged, alongside the updated ATTR(x) expectation.